CommandLock currently depends on the whole Program just to reach the main window's command flag and the user prompts. That ties the store layer to the app layer. It should depend only on what it actually touches, so it can be built and tested without a full Program. The behaviour must stay the same.

Today the CommandLock constructor takes a Program& and reads only program.window and program.prompts(). It saves window.commandsLocked, sets it true and calls setBusy(true) on the prompts. Because of that, CommandLock's source includes app/Program.h. Taking a MainWindowModel& and a UserPrompts& directly removes the dependency, and it needs store/MainWindowModel.h in place of app/Program.h. I could add a second constructor overload and keep the Program one. But that would keep the include and the coupling, so every caller is better off passing the two parts itself.

In this file, both BankDownload::SelectedBankToScanner and AllBanksToScanner become CommandLock lock(p.window, p.prompts()). The same edit applies in the control panel, key setup, ResetInterface, channel download, search ranges and channel details. The lock's scope and its restore-on-exit behaviour stay as they are. A test should build a lock from a bare window model and prompts. It should check that the flag is set and busy is shown while the lock is held, and that the previous flag value is restored afterwards.